Form designers need a "return to the game" form action. Today no action leaves the menu and resumes play: the menu session keeps running, its pages stay open, and queued session objects are left behind. Running this action should end the menu session cleanly, so players can get back into the game from a button.

The navigation actions nearby, such as CFormActionLoadNewForm, only ever act on the FormManager. They close all pages and then load another form. Nothing hands control back to the arcade front end. Ending a session is arcade-level state, so the action should not close pages itself. It should call an end-of-session operation on the ArcadeState returned by GetArcadeState(), probably EndMenuSession, and return true. That keeps the front end responsible for clearing SessionRunning, dropping pending objects and closing the session's forms through its closeSessionForms hook. It also means the action is not tied to one particular manager.

The test should pin down all three effects together. I set up a running session with a pending CTestRecordAction and wire closeSessionForms to close the test's shown controls. After running the action it should return true, SessionRunning should be false, the pending count should be zero, and the current page should read "-". The hook reads a static pointer because a captureless lambda is needed. The test must reset closeSessionForms afterwards so later tests don't call into a dead manager.